The exercises-list window tests check the same rule twice, in two different ways. For a practice run they check every slot. For what a worksheet leaves behind they only spot-check a handful of slots. The rule itself is simple: slots 1 up to the operation index show their text as stored, in 12 points, and every later slot is blank. The design test also repeats captions and button details that merely restate the form. I want one statement of the display rule, checked in full against both kinds of record, and design checks limited to what actually matters.

The window test has two content tests today. The first one records a practice run with `recordRun(5)` and puts a partial operation in slot 6 and an old leftover line in slot 7. It sets `operationIndex` to 6, then checks that slots 1 to 6 match the record in 12 points and slots 7 to 30 are empty. It also checks the window caption and the two timing labels. The second test fakes what a worksheet leaves: slots 1 to 60 cleared, slots 1 and 3 written, index 12. It then only looks at slots 1, 2 and 3, plus the font of slots 12 and 13. So the worksheet path is barely covered. A caption bug in slots 4 to 11, or text leaking past 12, would go unnoticed.

The behaviour is the same in both cases. Whatever sits in the record at or before `operationIndex` is shown as it is, gaps included. Everything after it is blank and not in 12 points. That makes it one rule with two inputs, not two features. I'll write a single test and loop over two records: the practice-run record with index 6, and a fresh `model::RecordArray` with two written slots and index 12. I'll state the rule once in a comment. For each slot from 1 to 30, the caption is the record's text when the slot is within the index and an empty string otherwise. The 12-point font holds exactly when the slot is within the index. I'll compare the font condition as a boolean against `i <= index`, which pins both sides of the boundary in one expression.

Building a new `RecordArray` for the worksheet case is cleaner than clearing slots 1 to 60 by hand. Its slots start empty, which is what the worksheet window leaves behind. I'll set `state.doneOperations` and `state.operationIndex` from each pair, open the list, check it, and then unload `FrmStampaEsercizio` so the next pass builds a fresh window. Otherwise the second `openList()` might reuse the loaded form. The initializer list takes its copy of the practice record before the first assignment, so overwriting the state inside the loop is fine. The two timing labels come from the recorded run, and the worksheet pass doesn't touch that part of the state. I'll therefore assert the 95 and 123 second texts in both passes. That also shows the timings don't depend on which record is loaded. Slot 7's leftover line stays in the practice record as the edge case: text past the index must not show.

The design test checks too much. It checks each `Option1` caption, its kind, Courier bold, enabled state, and frame. It also checks `Label9`, the `cmdAvanti` and `Command8` captions, and the `txtNome` max length. These mostly restate the form file and break on any cosmetic edit. I'll keep the texts whose odd spacing is easy to lose: `Label5`, `Label6`, `Label4`. I'll also keep the structural point. The name panel `fraNome` starts hidden and contains the labels, text box, and both buttons, so hiding it hides them all. I'll rename the test to say that. The window caption check in the content test also goes, on the same grounds.

The certificate tests have the same problem and get the same trim. Their colour and caption assertions go, while the sizing and containment checks that carry meaning stay. That test gets a name that says so.

With loops and parameters, a failure report needs to show which case failed. So `GradeCase` and `PrintedItem` should get `PrintTo` overloads. Then gtest prints "n of m" or a readable printed item instead of raw bytes.